A hit effect should be centred on the overlap of the victim's and attacker's rectangles. The rule is half the overlap's width in whole dots, minus half the effect's width. Today the half-dot is kept and only truncated at the end. When the centred position falls left of or above the stage origin, truncation toward zero lands the effect one dot off. I want whole-dot halving, so placement is right near the edges too, and a test that pins placement, scaling and spread.

In HitEffectAnimation, the overlap's extent comes from std::trunc(right - left + 1). That is a double, so dividing it by 2 keeps a half dot for odd widths. The code then subtracts effect.width / 2 and calls std::trunc on the sum. For an overlap of 11 dots starting at 110 with a 16-dot frame, that gives 107.5, truncated to 107. This matches whole-dot halving only because the value is positive. When left plus the half overlap is smaller than half the effect, the sum is negative, and trunc rounds it toward zero. The result is one dot too far right or down compared with dropping the half dot first.

The fix is to cast the truncated extent to int32_t before halving. Then both halves are integer divisions and the final trunc is no longer needed. I would not switch the final trunc to floor. Floor would fix the sign case, but it still describes "truncate a fractional centre" rather than "halve whole dots", and the intent should be visible. randomX and randomY are still added afterwards, as now.

The test should use an odd-sized overlap (11 by 10) and check x and y including the random offsets. With growsWithSize set, it should check that width and height scale by the level (16 to 48, 8 to 24), that scaled is set, and that the centre uses the scaled half width. It should also check HitEffectSpread for both cases. Disjoint rectangles should leave the effect at the origin. A case with a negative centred position would probably be worth adding to cover the sign behaviour directly.